The code has several private copies of ASCII lowercase, join and number-parsing helpers, one in each file that needs them. Each copy behaves a little differently and each has to be kept up by hand. The area proposer should match taken names without regard to case using the project's shared text helpers. Its behaviour must not change.

The area proposer has its own `lowered` function. It turns 'A'–'Z' into lower case and leaves every other byte as it is. It uses this on the taken names and on each candidate name, so that the set `taken` compares names without regard to case, because the console reads names in any case. The control-point reader has a near copy of the same function, and the strategy checker lowers command words in yet another way. The shared line helpers already have `lowerAscii` with the same ASCII-only rule. It is moving, together with its siblings, into the common text header that the line-list header now includes. I'll delete the local `lowered` and call `lines::lowerAscii` instead, rather than keep a private copy that can drift.

The output must stay exactly the same. Bytes that are 8-bit or non-ASCII are not changed in either version, so suffix numbering does not change. A test should give the taken names "Base" and "base_2", then a point named "BASE". It should check that the name comes out as "BASE_3". I still need to check that this file can reach the text header, whether directly or through the other includes.